Installing an item fails when the store folder under the game directory sits on another volume. This happens when the player has pointed that folder somewhere else with a junction or a symbolic link. The commit tries to move the player's original configuration files and replaced attachments into the store by renaming them, and a rename cannot cross volumes. Install should still succeed in that setup and keep the player's originals in the store, just as it does when everything is on one disk.

Today plan_item_store collects each kept file as a pair of a planned FileChange and a store path. It then sets change->keep_original_as on every change, so the commit renames the file being replaced into the store. That only works when the game file and the store share a volume. I need an OS check on both platforms. On POSIX that means comparing st_dev from stat. On Windows it means the volume serial number from a handle opened with FILE_FLAG_BACKUP_SEMANTICS, so directories and junctions resolve. The store path usually does not exist yet at planning time, so I walk up to the nearest existing directory and compare against that. When the volumes differ, I read the file's bytes now and plan_write them into the store instead of renaming.

I keep the rename path for the same-volume case because it is atomic and needs no extra I/O. A read failure returns a FileFailure naming the file. I assign keep_original_as only after the whole loop, so an early return leaves those changes untouched, and the store's own entries are appended to plan only at the end. Two cases still need thought. First, on_same_volume returns false when either path cannot be stat'ed, which falls back to a copy. Second, the walk up can end in an empty path, and then the check fails and a copy is made. The header comment on plan_item_store must mention this. Tests should cover the primitive (file and sibling directory match, a missing path does not) and an install whose store is symlinked to tmpfs, checking that the originals and previous bytes land in the store.